The virtual interface unit keeps its own copies of the telegram framing, checksum and header parsing instead of using the shared telegram helpers. That can't be done today. The shared header reader only accepts a decimal class digit, but the interface has to read a hexadecimal one so it can answer classes above 2 with its own error. The builder also writes the class only in decimal. Both sides should share one telegram code.

Right now buildTelegramText writes the class with QByteArray::number(telegramClass), so a class of 10 or more turns into two decimal characters and shifts the payload. readTelegramHeader only accepts a decimal digit as the third character. The interface side reads that character as hexadecimal with hexDigitValue, because it wants to refuse classes above 2 with a distinct error code, not drop the telegram. For the same reason it cannot simply call the shared reader. I'll give readTelegramHeader a classBase parameter that defaults to 10, so the main program's callers keep rejecting non-decimal digits unchanged. A small digitValue helper built on hexDigitValue does the check: any value at or above the base is refused, which covers 'A' in base 10, and 'G' is refused in base 16 because hexDigitValue already gives -1 for it. It accepts either case, so 'f' reads as 15. The builder should write the class as one upper-case hexadecimal digit, which is identical to today's output for classes 0 to 9. I'm also adding hexAddressOf, which reads the first two payload characters as a hex address and returns -1 otherwise, so the interface can stop using its own hexByte.

Tests should pin down several things. Building class 10 must give "05A…" with a valid checksum. That text must be refused by the default reader and read as class 10 in base 16. A lowercase 'f' must be accepted, while 'G' and a non-decimal address must be refused. hexAddressOf needs cases for short or empty payloads. The interface unit's local helpers then go away.